The region segmentation core runs every stage on the calling thread. On large volumes, the per-block statistics, the leaf map and the labels output could be shared out among threads. The thread count would be chosen through the KALMEX_THREADS environment variable, the same way edgethin is. What matters is that the output never depends on the count. Labels and printed text must be identical for any thread count. A value that is not a valid count should warn once and be ignored. No allocations may be leaked. Without a test pinning this, threading could silently change segmentations.

Today every stage of a regionseg_core run executes on the calling thread. Criterion 3 finds block medians in a single median_buffer sized block_voxels[start_level] + 1. Once blocks are judged in parallel, that one buffer becomes shared scratch that threads would overwrite. So each worker has to get its own slice of it. I also want a test that catches any leak of thread count into the result, and criterion 3 is the case most likely to break.

The full-run host tests already call regionseg_core through the embedded host and check module_live_allocations() afterwards. I am adding a test there rather than only in unit tests, because the env-variable path, the warning transcript and the allocation count are only visible end to end. The unit tests can compare snapshots. Here I compare the labels output and stdoutText against a KALMEX_THREADS=1 run.

The volume needs to be big enough for work to actually split. I use 128 × 128 × 32 with a seeded mt19937 (seed 18) plus a smooth pattern with noise, so medians vary. Parameters are 7 levels, 2 flat levels, start level 3, criterion 3, threshold 12 and min region size 4. I run counts "2" and "7", plus "0". For "0", I expect the transcript to begin with a warning that quotes the value; for valid counts, no warning at all.

To keep the environment clean between tests, a small RAII class sets KALMEX_THREADS and unsets it on destruction, even when an assertion bails out early. The baseline call sits in its own scope so the variable is cleared before the loop sets the next value. The test also needs stdlib.h for setenv and unsetenv. After every call in the loop I check that live allocations return to zero, since per-thread buffers are new allocations.